The test helper that starts vistrelle as a child process, and several test sources around it, do not follow the project's formatting style. Signatures, spawn calls, return statements and comments run well past the usual column width, and one empty loop body is spread over two lines. That makes the files hard to read side by side and noisy whenever the formatter is run on them. Bring these test files in line with the standard layout. Nothing the tests do, and no result they check, should change.

The helper holds a few small pieces. spawnVistrelle builds an argv with the command path in front and opens stdin on /dev/null. It sends stdout and stderr to files in a scratch folder and, when ownGroup is set, puts the child in a process group of its own before calling posix_spawn. waitFor retries waitpid while it fails with EINTR, then returns the exit code, or -1 if the child did not exit normally, along with the two captured texts. runVistrelle, the RunningCommand constructor and fixture are thin wrappers on top. All of this works. The only problem is layout: several lines, including the spawnVistrelle signature, the two addopen calls for stdout and stderr, the throw after a failed spawn and the return in waitFor, are much longer than the rest of the codebase.

The cause is probably that these files were written or edited without the formatter, or before its settings were applied to the tests. The sibling test files show the same thing: long comments, long EXPECT lines and one-line helper bodies like broken, endsWith and fakeThree. So I am treating this as one formatting pass over the test sources, not a fix to one helper. The goal is that running the formatter on them afterwards changes nothing.

I will let the project's formatter do the wrapping rather than break lines by hand. Hand wrapping would fix today's long lines but would drift from what the tool produces, and the next run would churn them again. The result follows the tool's rules. Call arguments wrap under the opening parenthesis, as in the addopen calls and the spawnVistrelle parameters. A constructor's initializer list goes on its own line after a colon. One-line function bodies such as fixture become three-line blocks. An if whose single statement does not fit moves the statement to the next line without adding braces. The empty waitpid loop body collapses to {} on the same line. Comments that run over the limit are reflowed. Some results look a little awkward, like a trailing comment pushing its constant onto the next line in the signal test, but I accept those rather than fight the tool.

The risk in a pass like this is changing meaning by accident, so I check the spots where that could happen. The ownGroup default of false must stay on the declaration so runVistrelle still spawns in the caller's group. The open flags and the 0644 mode must stay as they are. The waitpid loop must keep its empty body and its EINTR condition, so it still retries only on interruption. The unbraced ifs in spawnVistrelle and runVistrelle must still guard only the throw and the insert of the module arguments. The order of fields in the braced CommandOutcome return must stay exit code, stdout, stderr.

Nothing outside the test sources needs to change. No header or build setting is affected by whitespace, and no identifiers are renamed. If the project has a format check in its build or CI, these files should now pass it, and that still needs a look.

No new test is called for, because the behavior does not change. What should hold is that the existing suites pass exactly as before. That covers the validate command tests on sound and broken modules, the viewer page tests, and the stop-from-outside tests that rely on ownGroup to deliver a signal to the whole group. A formatter dry run over the tree should report no further edits to these files.